Every call to the interruptible solve starts a brand-new OS thread for the solver and joins it before returning. Code that calls the solver many times from Python, such as many small graphs in a loop, pays thread creation and teardown on every call. I want these solves to run on threads that are kept alive and reused across calls. Ctrl-C must still interrupt a running solve from the interpreter, and solver exceptions must still reach the caller unchanged.

Today SolveInterruptibly releases the GIL, constructs a std::jthread that runs hcp::Solve and records the result or exception in outcome under its mutex, and then polls outcome.finished every kSignalPoll so the interpreter can check for signals. The jthread is destroyed, and so joined, at the end of the GIL-release block. That join is the only thing that guarantees the worker has stopped touching graph, options and outcome before the function returns. The cost is a fresh thread per call, which I want to replace with a reusable worker from the project's worker-thread helper in workerthreads.h.

Once the thread is no longer joined, the worker's last action has to be publishing its result. It moves the result in, copies the error, sets done, and notifies, all while holding outcome.mutex. After that it must touch nothing of the caller's, because the caller may wake, see done and return right away, and outcome lives on the caller's stack. The caller needs the same mutex to read done, so the worker's writes are complete by the time the caller reads them. I also need to check that no path out of the polling loop, including the break taken when a signal raises, returns before done is set. There is no join now to cover that case.

I hand the task to RunOnWorker before releasing the GIL, because the pool probably uses the GIL to guard its own state. A test should run many solves in a row and confirm the results match. It should check that a solver exception still reaches Python, and that a Ctrl-C during a long solve still interrupts it and leaves the next call working.